When a writer opens a store and finds an hour file whose header counts more records than the file holds, it sets the whole file aside as damaged. This happens after a power loss tears a write or a copy is cut short. Every record that still lies whole in that file is lost from the store, although nothing is wrong with those records. A writer should keep the whole records of such a file, log one line saying how many records past the end were taken back, and go on using the file. Files damaged in their header proper should still be set aside, and readers should still leave any damaged file out.

Today `addListedFile` opens each listed hour through `NetcdfIo::openFile` and gets back only a refusal string. If the header check fails, the file is refused. A writer then moves it to a `.damaged` name, and a reader logs "PROBLEM: Format or ownership problems with the file … (its header" and skips it. That treatment is right for a header cut where its variable list begins, or for a dimension length flipped to garbage. It is too blunt when the only fault is a record count that runs past the end of the file. The most common cause of that is a torn append, and there the fixed header and every earlier record are intact.

So on the writer path I want the parsed header itself back from `openFile`, not just a string. If the header says its count is past the end, I rewrite the count down to the number of records that lie whole and open the file again. The refusal text comes from the header's reason when the magic is present. A separate `keepWholeRecords` does the rewrite through `NetcdfIo::cutRecordCount` and logs one PROBLEM line, "N records of <path> past its end were taken back (reason); the M that lie whole in it are kept". If the rewrite fails it logs that instead and returns false. The file then falls through to the old set-aside path.

I could instead teach the reader to serve only the whole records without touching the file. But a reader must not write, and a store whose header keeps lying would keep tripping every later open. Fixing the count once, under the writer, is simpler. The reader keeps its current behaviour: leave the file out with one line and serve the good hour beside it.

The edge cases matter. A count raised by 76, a count of 2^24, and 2^31 − 1 all run past the end, so each should keep all the records actually present. A file cut short midway through the records also carries a count past its end. The test cuts at exactly half the record area, so I expect half the records kept. A cut inside a record should round down to whole records, which `wholeRecords` probably already does, but I should check. The streaming mark 0xFFFFFFFF is not a count past the end in this sense. It has to stay on the set-aside path, along with the cut at the variables, the 8 KB dimension name and the flipped dimension length.

The layout test in this file has to change shape. Each damage now carries the number of records a writer keeps, with −1 meaning set aside, so I turn the pair list into a small struct. I also reorder the list so the streaming mark sits with the set-aside cases. For a kept file the writer sees two hours instead of one and finds no `.damaged` file. The hour before T0 has the kept count, and the log holds the "taken back" line instead of the PROBLEM line about format. Because a kept file stays in the store, removing `bad + ".damaged"` after each pass no longer resets things. Instead I clear every non-template file at the top of each iteration, before writing the good and damaged hours. I also drop the unused `hour` variable and name the layout path once.

The damaged-stores test elsewhere needs the matching change. A kept file's store is rebuilt with its journal, and delivering the bulletin again must add nothing. The cut-at-variables case is still set aside and the winds are stored fresh. In both tests a reader must still serve the good hour whole.